The mapping infrastructure spells out its fifteen interfaces and twelve object types by hand in several places. These are the IID definitions, the handle declarations and extern IIDs in the header, the interface registration table, the type-name array and its hard-coded count, and the in-memory Type, Iface and Op enums with their own literal counts. Adding or reordering an interface or type means editing every list and keeping them in step by eye. A slip gives a silently mismatched name, IID or index. I want each of these lists to have one authoritative source, so that everything stays consistent automatically.

Right now this file defines each interface identifier through a local ZYN_MAPPING_IID macro. The macro packs a serial into the first word and the last byte of the IID, and it is invoked fifteen times, once per interface from ZynIMpgDump at 0x01 to ZynIDCIMpgProviderComponent at 0x0f. Then kZynDCIMpgTypeNames repeats the twelve type names as string literals. DescribeInfrastructure builds an array of name/IID pairs that lists the same fifteen interfaces yet again before registering each one against "ZynBaseUnknown". The header restates all fifteen names twice, once in ZYN_DECLARE_HANDLES and once in extern IID declarations. It also fixes kZynDCIMpgTypeCount at 12. The memory table header keeps its own Type and Iface enums, with kTypeCount 12 and kIfaceCount 15, plus a 45-entry Op enum.

The root problem is duplication with nothing tying the lists together. The type-name array is indexed in parallel with zyn::mem::Type. If one list gains or reorders an entry, the names drift from the enum values with no compile error. The array is sized by the count, so a shorter initializer still compiles and leaves trailing null pointers.

The code already points to an X-macro approach. ZYN_MAPPING_IID is a per-entry macro, so I'll move the entries into ZynMappingInterfaces.def (name, serial), ZynMappingTypes.def (Type, Name, Dumpable, and more) and ZynMappingOperations.def. Each consumer defines the row macro and includes the file. In this file ZYN_MAPPING_INTERFACE emits the IID definition at file scope. Inside the registration array it becomes {#Name, &IID_##Name}, so the registered string is stringized from the same token as the identifier and cannot be misspelled. The type-name array takes Name from ZYN_MAPPING_TYPE. The counts become a sum of "+1" per row, and kTypeCount simply reuses kZynDCIMpgTypeCount, so there is one count per list. Code generation from a schema would also work, but it adds a build step for three short lists, and the preprocessor already carries the pattern. The type-row macro takes variadic trailing arguments after Dumpable, so consumers can ignore the columns they don't need beyond it and later columns can be added without touching every consumer.

The edge cases are about macro hygiene and order. The .def files are re-included several times in one translation unit. Each should #undef its row macro at the end, since I no longer undef it here and then redefine it inside the array. The .def files probably need no include guard for the same reason. The enum order must equal the .def row order, because the Type and Iface values index these arrays and the names array. The serials must stay unchanged from today's values: IIDs are part of the exported interface, and the IID layout comment documents where the serial appears.

Other places have to change with this one. The header's declarations and count must use the same .def files. The mem Type, Iface and Op enums and their counts must come from them too. The header comment on the type list should say it follows ZynMappingTypes.def. Anything else that switches over these enums, or lists per-type data such as dump classes, probably deserves a look to see whether it can read the same rows.

For tests, I'd pin the exact resulting values rather than the mechanism. kZynDCIMpgTypeCount should still be 12 and kIfaceCount 15. Each registered interface should resolve by name to the IID with its expected serial. kZynDCIMpgTypeNames should still read in the former order, from "ZynDCIMpgManager" through "ZynDCIMpgDummyComponent", with no null entries. A module test that writes out each dump class's extended types from its own table, independent of the module's list, guards the type/class mapping. Only the Pell class should extend a second type.